When the program starts, nothing tells the user that a budget payment has passed its due date unpaid. The user only finds out by opening the budget. The main window should show a short line under the caption with how many payments are overdue and their total, and where to see them. It must be a line, never a message box, and it must not slow the start.

Form_Load shows the window and the first-run tip, and that is the end of it. The budget is never read, so an overdue payment stays out of sight. I want a slot on frmMain that reads the overdue sum from the database for today's date. It should show the hub label only when the count is above zero, format the amount as currency, and use a singular or plural sentence that points to File > Budget.... I call it through a zero-delay QTimer::singleShot at the end of Form_Load so the read happens after the window is up rather than holding up the start. If the read throws a StoreError, I catch it and leave the sum at its default. The label then stays hidden and no dialog appears, because the windows that actually need the file will report the problem.

The same slot has to run again after the budget menu item and after the expense window close, since payments may have been recorded in them. A test should pin down four things. The label is hidden when there are no payments. A payment due yesterday counts but one due today does not. The exact text is right for a single payment. The label hides once the payments are marked paid, and no messages are shown at any point.